The channel list gives no sign of which channels actually work. Many locations in large playlists are dead, and the user only finds out by trying to play each one. Users want to check channels and see each result in the list itself: a status column, dead rows greyed out, results sortable, and dead channels able to be filtered away or removed. That saves time when browsing huge libraries.

Today the channel list model is a table over pointers to the main window's records. Its data() answers only the display role and has text for three columns: name, bitrate and country. The check results will live in a book kept by the main window and keyed by location, so the model should not own them. It should hold a non-owning pointer to the book, plus a formatter that turns a result into text in the user's language and a colour for dead rows. Passing the formatter in as a std::function keeps translation out of the model. It also spares the model from depending on the window. Dead rows are greyed through the foreground role, so no per-row state is copied into the model. Texts stay made only for the rows the view draws.

Edge cases: with no book, or a record that has no entry, the status cell is empty and the foreground is the default. An invalid deadColor means no greying. When a check ends, every shown cell is drawn again with one dataChanged, skipped when there are no rows. The column count grows to four, so captions_, images_ and the window's sort-direction array must grow with it. Tests should pin the status text, the dead colour and the empty cells when there is no book.